The media-format advice trusts only Qt Multimedia's list of decoders. A type that has just played correctly in the program can still show up as unconfirmed or missing, with advice to install decoders the user does not need. Any type that actually played in this session should count as playable. The .mpe and .mpeg extensions should count as mpg.

PlayableMediaTypes() builds its answer from QMediaFormat's supported file formats and video and audio codecs for decoding. That list can be incomplete, so a type may land in missingFilms or missingSounds even though the player decodes it fine. The player already knows better: when TFJForm::statusChanged reaches BufferedMedia, the file has been decoded and is playing. I'll record the file's lowercased suffix at that point, folding mpe and mpeg into mpg, and keep a list of played types for the whole run. Then I'll have PlayableMediaTypes() move any listed type out of the missing lists into films or sounds. I'm putting that correction in a pure function, WithTypesPlayed, so it can be tested without a player. It only promotes types that were listed as missing. It never adds a type that wasn't there, which is why a played "ogg" that appears in neither list stays out. Empty suffixes are skipped, and types already in the list aren't added twice.

The test should check the pure function with a mix of film and sound types. mpg should be appended after avi, wmv should stay missing, and wma should move to sounds. It should also play an AVI copied to "Midsommar.MPEG", confirm it is accepted, and check that mpg is noted and that PlayableMediaTypes() then lists it as a film and not as missing.